The main window's two lists let the user clear the selection (Ctrl+click, or a click below the last entry) and let the right button select or double-click. A second click on the entry already selected does nothing. They should act as plain single-selection list boxes. Captions should also fit their controls whatever the desktop font.

The main window header now holds its keytables_ and keys_ as plain QListView, and the three labels are created and then dropped. A plain QListView follows Qt's rules. Ctrl+click or a click on empty space clears the selection, and Ctrl+arrows move the current entry away from the selection. A press on the entry that is already selected emits nothing, so the editor's click handler never runs. Those views come from the controls code as a ListBoxView, a QListView subclass with overridden selectionCommand and mouse handlers. So the header swaps both members to ListBoxView, drops the QListView forward declaration, and already includes the header where ListBoxView is declared. I have to check which one holds it: the controls header shows it, and KeyTextBox has moved out into its own window/KeyTextBox.h.

For the caption sizing I keep label1_ through label3_ as members and declare fitCaptions. It steps the pixel size down from 12 to 8 until every caption that sits beside a control fits it. Label2 and Label3 grow to their text instead, because the space to their right is empty. Tests should cover three things. A Ctrl+click or a click below the last entry must leave an entry selected. A right-click must do nothing. Pressing the selected entry again must run the handler exactly once.